Scripts and line controllers that drive unattended runs can only read the results as console text: tab-separated channel lines and a closing "OK=…, NG=…." line. They have to scrape that text. A run refused for bad arguments reports only an error string, and nothing says which listed ports the device search actually found. With --json, I want the same outcome available as structured data. That covers each channel's port, result, message and whether it counts as a failure, the totals and exit code, the refusal reason when a run is refused, and what the search found.

Right now Summarise builds its output only as text. For each started or missing channel it works out a result word through a local ResultName, takes the channel's last log message, and passes a tab-joined line to actions_.Summary. It counts ok and ng in one compressed branch, where a missing unit adds to ng unless missing units are allowed. The closing totals line is written in two places. The non-listening path writes ok/ng and calls Finish with ng. The listening path writes the chip totals the units reported since the run began, then exits with chipsNg plus ng, capped at kMaxCountedStatus. Refuse logs the reason, calls actions_.Error, and exits with kUsageError. A caller receives none of this as data.

I'll add two optional callbacks to the actions. Summarised receives a RunSummary, and SearchSettled receives the number of listed channels. Summarise fills the summary as it walks the channels. Each entry records the channel, port, result word, message and a failed flag. I'll rewrite the counting so the flag and the totals can't disagree: failed is !allowMissing_ for a missing unit and result != "Success" otherwise. A failure bumps ng, and only a non-missing success bumps ok, so an allowed missing unit is still named but counted neither way. Both paths then go through one Close, which writes the totals line, passes the data to Summarised, and calls Finish with the summary's exit code. This puts the totals line in one place and keeps the text and the data from drifting apart. In the listening path the totals are chip counts, so the summary marks CountsChips and carries the capped exit code.

I'll move the result-word mapping out of this file into a shared ResultWord, probably in the chip-attempt header. Per-chip attempt records will then use the same words as the summary. The words must stay the same: Success, Timeout, Failure, with None and Running treated as Failure, because the text output depends on them.

Refusals count as results too. A script that asked for data should hear about a run refused with 64, so Refuse also sends a summary carrying Operation, ExitCode kUsageError, the reason as Error, and no channels. The text Summary stays silent on refusal, as it is now.

For the search, Start calls SearchSettled with the listed count once it settles. After a run that restarts the units, Summarise calls it again when UnitsSearchedAgain is set, so the consumer sees which units came back. Start and Summarise now both need the listed count, so I'll pull the min of ListedPorts() and kChannelCount into a Listed() helper. On the Host side, when --json is on, the run should get Summarised and SearchSettled wired to the JSON writer instead of the plain Summary text, so standard output isn't a mix of the two. The project-download refusal in Host needs its own summary as well, because it never reaches UnattendedRun.

The usage-error test should check that each refusal produces exactly one summary, with exit code 64, the same reason text as Error, and an empty channel list, and that no text summary line appears. Beyond that, tests should cover the counting: an allowed missing unit is listed with failed false and is in neither total, a disallowed one is failed, the listening totals come from the chip counters with CountsChips set, and SearchSettled fires once at start and again after an upgrade.